The Redis client exposes only a single SCAN step, so every caller that needs to go through all keys matching a pattern (for example, sweeping parked leads) has to write its own cursor loop. We need a shared way to walk the whole matching key space page by page. It should stop early when the caller asks or when the context ends, and it should report whether the walk finished.

Today Redis::Scan takes a cursor, a pattern and a count, and returns one ScanPage with its keys and the next cursor. Going round the whole key space means starting at "0" and feeding each returned cursor back until "0" comes back. That loop would be repeated in each caller, along with its early exits, so I am wrapping it once in the client. I could collect every key into a vector the way Keys does, but handing each page to a callback keeps memory bounded and lets the caller stop partway. The callback gets the page's keys by non-const reference so it can move them out.

The return value has three outcomes. A failed step returns its status. It returns false when the callback declines or ctx.Done() is true before a step. It returns true only when the cursor comes back to "0". A page with no keys is normal for SCAN and should not end the walk. Tests should check a full walk returning true, an early stop returning false after exactly one page, a cancelled context, and that a step error propagates. The header also needs <functional>.